The BOM list form can build the latest structure of the selected bill, but the user has nowhere to see the hierarchy stored when the bill was approved, and no way to compare versions of a product. When browsing bills, the user should see the stored hierarchy and when it was saved. They should be warned if a referenced item changed after saving. They should also be able to pick two stored versions of the same product, or the latest structure, and see the item differences. Today, checking what changed between BOM versions is manual and easy to get wrong.

Today the form builds a row of command buttons in its constructor and wires each one through runCommand. One of the commands refuses with "没有文件.." when no row is selected. Otherwise it calls BuildBomSnapshot for the current sid and opens Latest from the kBomSnapWork work table, adding an actQty column computed as sumQty * (sumWastage + 1). Latest is the only extra dataset on the form. The form has nothing that reads the stored snapshot tables (MF_BomMainSnap, MF_BomItemSnap) and nothing that offers a version comparison. That is the gap.

I want a tab widget under the list with three pages. The first shows the stored hierarchy, with a label above it. The second shows the latest structure in the same grid layout. The third is a comparison page with two version combos, a "比较" button and a result grid. The hierarchy and latest grids share columns, so I'll build them from one helper. The existing latest-structure command switches to the second tab, so its result becomes visible. The compare button calls CompareBomSnapshots with the two chosen sids and the current sid, opens Bom_Compare ordered by Kind and ItemCode, and switches to the third tab. The "same version" refusal probably lives inside CompareBomSnapshots, so I won't repeat it in the form.

The first page and the combos should follow the current row. A simpler route would be a refresh button, but the pages are meant to track browsing. Loading on every scroll would issue several queries per keystroke, so a single-shot 300 ms timer restarts on BaseFormDataSet.afterScroll and loads only when it fires. I assign afterScroll outright. I still need to check that nothing else on this form or its base already relies on that hook, because this would overwrite it.

Loading opens Hierarchy from MF_BomItemSnap for the sid. It reads the snapshot time from MF_BomMainSnap, filtered on BomSid and DocSid both equal to the sid. The warning is flagged if chgAfterApp is set on the main snapshot or on any stored item. When no stored row exists, the label is cleared, not left showing the previous bill's text.

Each combo is filled with the Mf_BomMain rows of the same mfSerID that have their own snapshot, ordered by MainVersion and Version. Each entry is shown as MainVersion/Version, and a final "最新结构" entry carries the value 0. To avoid reloading the same data, I remember the last sid and CrDate. I skip the load only when both match, so re-saving the same row still refreshes. The remembered sid starts at -1, so the first load always runs. An empty dataset gives a null CrDate rather than a field read on nothing.

The test should create a bill, store its snapshot, and then change an item's wastage. It should also mark a stored item with chgAfterApp. After refreshing to that row, it waits with processEvents, because the load is deferred by the timer. VersionA should hold exactly the bill's own version and "最新结构". The info label should end with the change warning. Clicking compare with both combos on the same version should give the refusal prompt. Switching VersionB to the latest structure should yield one "修改用量或损耗" row for C01 with a wastage difference of -0.05.